The simulator only drives the component's IVar road, so the YDB service road goes unexercised under load. It should drive both roads and verify every value received. Records should have one ownership path, freed the way a client frees them, not a separate component-only wrapper.

This header declares ZeroRecord, FillCJAsychronRQEntry and a small LocalRecord struct. LocalRecord zeroes a CJAsyncRQRecord on construction, calls ResetRecord on destruction, and cannot be copied. Its comment says only the YDB service start uses it, and every other road uses CJAsyncRQRecordHolder. Keeping two owner types for the same record invites them to drift apart in how they zero and free it. That matters now that the simulator is about to walk the YDB road and free records through a wrapper built on the holder. I want the component and its clients to share one lifetime rule, so I am removing LocalRecord rather than keeping it beside the holder.

Before I do, I still need to check that startYDBService is the only user and move it to CJAsyncRQRecordHolder. I also need to confirm the holder zeroes the record on construction and resets it on destruction exactly as LocalRecord did, since a record left half filled on an early error return must still be freed. A test should show that a record filled on the YDB start path is released once, with no leak and no double free. The simulation run should confirm that every YDB value received verifies.